The fragment search on the command line only works with average atomic masses, and it keeps every hit in memory before anything is printed. For high-resolution data I need to match against the exact mass of each element's most abundant isotope, selected with a `--monoisotopisch` option. With wide ranges and a loose tolerance the hit list can also become huge. Hits should be written as they are found, in the usual list order, with the same masses the search computed. The Fragment page must keep working exactly as it does now.

Today `fragmentvorbereiten` fills each slot of a positive-count entry in the Fragment formula with the element's atomic mass. That is the only mass a slot can take. `kandidatensuche` then walks the ranges and returns the whole `Trefferliste`, so a caller can only print once the search is over, and memory grows with the number of hits. The filter rule `trefferfiltern` takes the `GeneratorState` and a `Real48`. The search file carries its own bit-level `round48` plus an `isHit` helper, and the header exports `roundedToReal48` as a quick version of a Real48 store.

For the mass choice I add a small enum to the header, `Slotmasse`, with `atommasse` and `hauptisotop`. `fragmentvorbereiten` gets it as a defaulted last parameter. The default keeps the page's call and behaviour unchanged, and the command line passes `hauptisotop` when `--monoisotopisch` is given. An element without isotope data gets 0, and the comment says so. One thing to watch: a slot whose mass is 0 still counts as having no element under the "masse below 1" rule. On a later scan it would therefore be reset to the range 0 to 5. That seems acceptable for an element that cannot be matched anyway.

For the memory problem I could pass a flag that makes `kandidatensuche` drop its list. A separate entry point is clearer, though. `kandidatensucheMitAusgabe` hands each hit's counts, slot 1 first, to a `Trefferausgabe` callback in list order. It returns the number of hits, or nothing when the progress callback stops the search, and it throws the way `kandidatensuche` does. Inside, the `Walk` takes an optional pointer to the output and counts what it emits, so both searches share one walk.

A streamed hit carries no mass, so the caller needs a way to get it back. `treffermasse` recomputes it from `vielfache` and the counts, slot by slot, rounding each sum to Real48 exactly as the walk does. Otherwise a printed mass could differ in the last digit from the one the filter accepted.

The rounding should exist once. The search's `extend` will call the shared `roundToReal48`, and the private `round48`, `isHit` and the exported `roundedToReal48` go away. `trefferfiltern` becomes an inline function on plain long doubles that uses the same rounding with `std::fabs`, so the header now needs `<cmath>`. I still need to check that `roundToReal48` is reachable from the headers this one already includes. I also need to find every caller of the old `trefferfiltern` signature and update it. The rounding test that exercised `roundedToReal48` leaves the search tests and belongs with `roundToReal48` itself, including its ties, carries and out-of-range values. The comment on `fragmentformel` is also trimmed to what the search actually reads from it.

Tests should pin down several things:
- For the same state, the streaming search delivers exactly the hits of `kandidatensuche`, in the same order, and returns their number.
- Cancelling through progress yields nothing.
- `treffermasse` equals the mass stored for each hit in the list.
- `fragmentvorbereiten` with `hauptisotop` gives the main isotope's exact mass, and 0 for an element without data.
- The default still gives atomic masses.
- `trefferfiltern` accepts a deviation exactly equal to the tolerance.